When the program exits and saves the options, whether because SaveOnExit is on or because the user said Yes, any failed registry write is silently ignored. The user believes the settings were kept when they were not. A failed save on exit should tell the user with an error box. Checking whether settings changed should also stop going through the save routine with a magic "OnlyRead" string.

Right now `Save_Options` does two jobs. It writes every option, and it builds a fingerprint in `settings`. If the caller passes `kOnlyRead` in the string, it only builds the fingerprint. It returns 0, or the error number of the last failed write, but the exit sequence drops that value in both save paths. So a refused write leaves only its error-log line. The fingerprint comparison on exit, and the test helper, also misuse the in/out string to ask for a read-only pass. I'll move the body into an internal `PutOptions` that runs every option through an `OptionWriter`. `Save_Options` keeps its behaviour, and a new `OptionsFingerprint` builds a read-only writer and returns the string. The fingerprint then can't drift from what a save would produce. I'll also mark `Save_Options` `[[nodiscard]]`, so a dropped result becomes visible.

On the exit side, a small helper calls `Save_Options` and, on a nonzero result, shows an error box naming `Save_Options` with the Windows error text. Both save paths use it. The existing tests that call `Save_Options` must now check its result. A new startup test should use a registry that refuses writes, with SaveOnExit on. It should check that exactly one message appears, that it starts with the Save_Options error text and error 5, and that Options stays empty.